The favorites tab still uses form-designer names for its members and handlers: ListView4, Command2, Command3, PopUp, and handlers such as Command2_Click and ListView4_DblClick. These say nothing about what each piece does, which makes the class hard to read and maintain. The names should describe their roles, and the tab should behave exactly as it does now.

In the FavoritesTab header, each control has its own one-line handler: ListView4_Click, ListView4_DblClick, Command2_Click, Command3_Click, Delete_Click, Display_Click, plus ListView4_MouseDown for the pop-up. The real work already sits in openSelected(Opener), deleteSelected() and save(), so most of these handlers probably only pass the call on. I'll rename the members to m_list, m_displayButton, m_deleteButton and m_popUp. I'll drop the pass-through handlers and connect the signals directly: lambdas calling openSelected with Opener::List or Opener::DisplayCommand, and deleteSelected for the button and the Delete action. Both click and double click go to the same list lambda, and a comment will say a double click begins with a single click. The mouse-down handler turns into showPopUp(QPoint). Display_Click probably belongs to a Display menu action, so that connection needs a look. The object names ListView4, Command2, Command3 and PopUp stay as they are, since tests or lookups may still find the controls by those names.

Tests should pin that a click and a double click on a favorite both open it from the list, that DISPLAY and DELETE still work, and that the pop-up's Delete still removes the selected entry. The event filter code and the rest of the .cpp must switch to the new member names.